When a setup file name is refused, the player always sees the same message, "Setup names may not be empty or hold '/', '\\' or '..'". That text is wrong when the name is too long or contains control characters. Other file commands already say exactly which rule the name breaks. Setup reads and writes should give the same specific reasons, so that players can fix the name they typed.

Right now read_setup_file and write_setup_file check the trimmed name with safe_file_name. On failure they both print k_bad_setup_name, which only covers the empty, '/', '\\' and '..' cases. Elsewhere, refuse_name already asks file_name_problem what is wrong and picks one of three messages. If the name is longer than SAFE_FILE_NAME_MAX it reports the byte limit. If the problem text mentions "control" it reports control characters. Otherwise it gives the empty-or-separator text. So the two paths can disagree. I would rather not copy that branching a second time, so I am moving it into a shared refuse_file_name(name, what) in this file and declaring it in the header next to the setup functions. refuse_name then becomes a thin wrapper that passes name.c_str(). The setup functions call it with "Setup", which gives exactly the old text in the separator case. After that, k_bad_setup_name has no users and can go.

One edge case: the length check uses strlen on the trimmed name, so trailing whitespace does not count toward the limit. Matching "control" inside file_name_problem's text is fragile. It relies on that wording, and I should confirm the wording still holds. Tests should feed read_setup_file and write_setup_file an over-long name, a name containing a control byte, and "../x". Each should return false with the matching message and no file opened. The existing callers of refuse_name should keep producing the same messages as before.